When the window thread finishes with a file's search outcome, it frees small outcomes (under 32 MB held) itself. That memory was allocated on a worker thread, so freeing it on the window thread is costlier than it needs to be. Small outcomes should be freed by the search workers instead, off the window thread.

Today ExtractionRun::discard takes the outcome by value. If the blocks hold 32 MB or more, it frees them in an async task. Anything smaller it simply lets go, so the destructor runs on the window thread. The allocations came from a worker, and memory goes back most cheaply on the thread that took it. So I want the small outcomes queued back to SearchWorkers. Each worker, on its next pass through work(), swaps the queue out under m_mutex and frees it outside the lock by clearing its local vector at the top of the following loop. The async path stays for the big ones. A dedicated freeing thread would cost more than reusing workers that already loop.

For this, discard needs the workers, so it takes RunState, and runFiles records the shared_ptr in state.workers. readAgain keeps working through discard(state) because discard moves state.outcome out first.

Edge cases: giveBack only queues while m_running is above zero. Once every worker has ended nothing would drain the queue, so the outcome is dropped right there and freed on the calling thread. If state.workers is null, the outcome is also freed locally.

A test should show that small outcomes are destroyed on a worker thread, that nothing piles up in m_spent after the workers stop, and that large outcomes still go through the async disposal.